The device enumeration and capability code runs on bare numbers and private helpers. The name_type setting is read as 0, 1 or 2. Scan sources are ids 0 to 11, and scan modes are 5, 7, 0, 3 and 1. The capability query passes a literal version, and ADF alignment is tested against 0 and 1. Modes are switched on by matching their label text, so a reworded label silently disables a mode. Bounded text copying and free-then-null logic are written out by hand several times. I want this code readable and consistent with the shared menu definitions, with no change in what frontends see.

Today `compose_names` and `fill_node` switch on an `std::int32_t` style read straight from `get_inifile_int("name_type", 0)`. Cases 1 and 2 are bus:port and numbered names. Anything else falls to the bus/device form. Truncation into the name and type buffers is done with `strnlen`/`memcpy` pairs. Further down, `fill_device_select_info` has its own `copy_field` template that does the same job, treating a null source as empty. It also compares the type with `kAvailableScannerUsb`, while `compose_names` compares with `kScannerTypeUsb`. `make_template` carries its own arrays of source labels, mode labels and mode ids, and a lambda that copies at most 63 characters. `apply_device_capabilities` enables sources by local integer constants and modes by label strings.

The root problem is that the meaning lives in scattered literals. The mode ids {5, 7, 0, 3, 1} and the defaults `curModeId = 5` and `curSrcId = 0` only make sense next to the label array they parallel. The mode enabling depends on "Black & White" and the other labels being spelled the same in two places. I'll give name_type a `NameStyle` enum with a fixed `std::int32_t` base. Casting any configured integer to it is well defined, so an unknown value still reaches the same branch as style 0, and I'll document that. Sources and modes will come from the shared `kSourceMenu`/`kModeMenu` tables via `code_of`. Modes get enabled by id through one small `enable` template over a menu array. Features keep label matching in `enable_feature`, because features have no ids.

I could keep `find_label`/`enable_label` and just share the label strings. That still ties behaviour to display text, though, and the source side already works by id. Going by id for both is simpler. For copying, I'll use the `copy_text` helper from netconfig/textcopy.h rather than keeping `copy_field`. It takes an explicit destination size and an optional bound on the source. The bound matters for the address: `location` is probably not terminated, so it must stay limited to `location_size`. Freeing goes through `BUGCHK_RELEASE` in `free_node` and for `devlist`, which probably tests for null and clears the pointer as the hand-written code did. I still need to confirm the macro clears `devlist`, since `my_get_devices` relies on that.

The edge cases are where I have to be careful. `make_template` is `constexpr`, so `copy_text`, `code_of` and the two menu tables must all be usable in a constant expression. Truncation must match the old code. Names and type text stop at `kDeviceNameSize - 1` and `kTypeTextSize - 1` characters. Labels stop one short of the label field, which I expect is 64 bytes, matching the old 63-character cap. `copy_text` must treat a null `registored_name` as empty, as `copy_field` did, and that needs a look. `kScannerTypeUsb` must carry the same value callers pass as `type`. The table ids must reproduce 0 to 11 in source order and 5/7/0/3/1 for the modes, so that `SourceId::FlatBed` gives 0 and `ScanMode::Color` gives 5.

The same cleanup runs through neighbouring files. The option table becomes a row array, and the page reader returns a `PageResult` enum instead of int codes. Anything else calling the removed helpers or using `kAvailableScannerUsb` should be checked. `kCapabilityVersion` stays 1. The ADF alignment constants keep the existing three-way reading: 0 is left, 1 is both, and anything else is centred.

A test should pin down the composed names and `model` choice for name_type 0, 1, 2 and an out-of-range value. It should cover names longer than the limits being cut at exactly the old length, and the template's labels, ids and defaults. For capabilities, it should check which sources come on for adfAlignment 0, 1 and another value, with and without duplex and card slot, and that each colour flag enables the intended mode entry.